On a small screen, or with a large desktop font, the main window can come out bigger than the screen. Its frame and parts of the download pages then fall off the edge and cannot be reached. The window should always fit on the screen it opens on, frame included, and any page that no longer fits should scroll rather than be cut off.

Today OnInitDialog stretches the window and both download pages until every caption fits. It now also takes a larger desktop font, so that size can exceed the screen, and nothing brings it back down. The fit has to count the window manager's frame. The frame is only known once the window has a native handle and is shown. So I fit once early against an assumed frame (kAssumedFrame). In showEvent I then put an event filter on windowHandle(), and after the first real placement I fit again with the true frame. The m_fittedWithFrame flag keeps this from repeating. FitTheScreen also moves the window onto that screen.

Shrinking the window only works if the pages can get smaller than their laid-out size. So each page goes into a frameless QScrollArea. SheetSizeFor works out the sheet size at which every page shows whole. A resizeEvent override lets the Main page's anchored controls follow the sheet as it changes size. Tests should pin down three things: the window, frame included, ends up no larger than the screen's available area, it sits on that screen, and a page taller than the sheet scrolls instead of being clipped.